The FITS reader defines its own positional-read interface, along with private file and memory implementations. No other format reader can reuse them. Please move this to a shared byte-source abstraction so that FITS and any other reader can read from files or memory through the same interface.

Today the header declares FitsByteSource, an abstract class with one method: ReadAt(offset, dest, count), which returns fewer bytes, possibly zero, at the end of the data. The implementation file keeps two concrete sources in an anonymous namespace. FileSource loops over pread, retries on EINTR and stops on end of file or error. MemorySource clamps the copy to the buffer size. ParseHeader, ReadRows, ReadPlane and ReadFits all take FitsByteSource. Because the sources are private, nothing outside the file can read through them. That is why I want a general ByteSource in core/formats/byte_source.h.

I could keep FitsByteSource as an alias, but a single shared name is cleaner. So the header now includes the new file, and ReadFits takes ByteSource& instead. Its comment keeps the note that a 32-bit plane is read twice, since that is why reads must be positional. In the implementation, every internal signature switches to ByteSource, and ReadFitsMemory builds a MemoryByteSource. The file-backed source and the fcntl/stat/unistd includes leave this file. ReadFitsFile still has to be checked to confirm it opens a shared file source. The new sources must keep the old contract: short reads at the end, the EINTR retry, and returning 0 when the offset is past the end. Tests should cover short and truncated reads, a read at an offset past the end, and one FITS file read identically from disk and from memory.